The run and convert commands let me choose how many tasks run at once with --jobs, but I can't control how many threads each conversion uses. On a shared or busy machine I want to cap per-conversion threading, say 1 to 64, with --threads on both commands. Left unset, the default should stay as it is now: the machine's cores, divided between the jobs.

Today Run builds a TBatchOptions inline, with the temp folder, stub path, an empty field, the job count and the absolute Ruffle folder, and hands it straight to TBatchDriver. Nothing on the command line reaches a thread count, so per-conversion threading is left to whatever the batch layer picks on its own. I'll add an int threads to TRunOptions with a default of 0. I'll register --threads with a 1..64 range check, the same bounds as --jobs, using a shared help string next to kJobsOptionHelp. I'll pass the value through a threads member on TBatchOptions.

I name the options object and assign threads after the aggregate init, rather than growing the positional initializer further. That way the call site reads clearly, and then I move it into the driver. The 0 default falls outside the CLI range on purpose: it means "not given", so the batch layer keeps dividing cores. That needs a look in the driver to confirm it treats 0 that way. The convert command gets the same wiring, and the GUI's TDoFrm passes an explicit 0. Tests should pin that --threads 0 and 65 are rejected, and that an omitted flag reaches the driver as 0.